Installing the vyn command can write a script that starts nothing: the desktop program it would launch may not be built, for example when the development server names its build's program. Today only the development server catches this. The launcher itself should refuse the install, explaining that the program must be built first and which path is missing, so every caller gets the same answer.

At present, Launcher::install copies the allowed folders and the optional env_.program under the mutex, then checks the chosen folder against the allowed candidates and goes on to write the script. It never checks that the program exists. That check lives in the development server as missing_app, which probably runs before it calls install. So install's own contract is weaker than it should be: any other caller can put a script in place that runs nothing. I am moving the check into the launcher as missing_program and deleting it from the server, rather than keeping it only at that one call site.

The check requires a regular file that stat can read and that access reports as executable. A directory, a dangling path or a file without the execute bit all fail. It returns bad_request with the same text as before. The detail names the path as missing, and it is left out when the path is empty. The check runs only when a program is set, after the lock is released, and before the folder is validated, so nothing is written. A test should cover a missing path, a non-executable file and a directory, each refused with nothing installed, and an executable file that installs.